The folder ACL functions, which read and write the group and user entry files, can only be used with a whole request object. They fetch the write permission on their own, so nothing at the call site shows that a write needs the exclusive lock. They also return references into a per-request cache that every write drops. Callers should need only the data store. Each write should show at the call site that the caller holds write access. Write results should not be silently ignored, and entry lists should stay valid after a later write.

Today `group_entries` and `user_entries` return a const reference into the parsed file held in `req.cache`. `WriteB_G_ACL`, `WriteB_U_ACL` and the delete functions call `req.cache.invalidate` after writing, so a caller who kept that reference and then wrote would probably be holding a reference to freed memory. The write paths also call `req.write_token()` internally. That hides the lock requirement from callers and ties this code to the request frame, even though all it really needs is a path to the data files and a cache.

I'm changing every function to take a `Store&`, so paths come from `store.path(name)` and parses from `store.cache()`. The loader then returns a shared pointer to the parsed file instead of a reference. The entry getters return their vectors by value, and `write_entry` and `delete_entries` keep the shared pointer alive while they scan the records. That is simpler than trying to keep references stable across invalidation. The write functions now take a `const WriteToken&` directly, so a caller must already have one in hand. Their bool results get `[[nodiscard]]`: a false result means a failed write, or nothing overwritten or removed, and dropping it hides real outcomes. The group.mst, g_user.mst and user-file modules move to the same pattern, so all of their callers need updating too.

Tests should pin down several things. A vector obtained before a write keeps its contents afterwards, and a fresh read afterwards sees the change. Writing an existing key returns true, and appending a new one returns false. `DeleteB_G_ACL` with `folder_no` 0 removes the group from every folder. Deleting something absent returns false.